The PNG loader's limits are in the wrong places. A valid image that carries one large chunk the loader never uses, such as several megabytes of text or a private chunk, fails to load when it should simply be skipped. There is no bound on image size, so a tiny file can declare an image of billions of pixels and the loader will try to allocate a bitmap for it. Compressed data after the last row is still inflated, and any fault in it costs the whole image. I want unused chunks of any honest size to load without much memory, oversized images refused before any allocation, and decoding to stop at the last row. Palette and transparency chunks should stay bounded, and tall, narrow frame strips should still load.

Today the loader sets up libpng in two phases. Before the image data it never keeps unknown chunks, caps chunk allocations at 8,000,000 bytes and turns benign errors off. For the image data it turns benign errors back on, so leftover compressed data costs only a warning. The weak point is that libpng checks a chunk's declared length against that cap before it decides the chunk is to be skipped. Because benign errors are off, a 9 MB tEXt that really holds 9 MB ends the load even though nothing would be allocated for it. The cap is right for PLTE and tRNS, which never need more than a few hundred bytes. It is wrong for chunks we throw away.

Simply raising the cap, or leaving benign errors on, would let a lying PLTE or tRNS through, or allocate far too much for one. So the cap stays, renamed in spirit to "the chunks the loader parses". Every other chunk has to be skipped in small pieces, whatever it declares. I plan to own the read path for both sources. Memory reads stay a callback that takes the source pointer directly. Files get a matching callback that uses fread and calls png_error on a short read, replacing png_init_io, so both sources go through the same skipping logic. The Decode struct then holds a read function instead of an attach function. The ReadChunksStrictly and ReadImageDataTolerantly pair becomes a single setup that skips unused chunks and keeps the 8,000,000-byte cap, without toggling benign errors.

Size needs its own bound. A 1-bit grey image of 23,168 by 23,168 is about 65 KB of file but a 2.1 GB bitmap. I will put a pixel limit of 2^26 (256 MiB as PixelArgb) in the public header and check width times height right after the header is read, before any bitmap or row buffer exists. I deliberately don't bound each side separately, because animation strips are long and thin. libpng already refuses more than 1,000,000 pixels a side, so a 1 by 1,000,000 strip must still load. 8192 by 8193 lands just over the limit and must be refused.

Trailing data is the third point. Reading through to the end makes libpng inflate everything after the last row and then check the final chunk's CRC, so megabytes of surplus are inflated for nothing. I want decoding to stop once the last row is out. Interlacing is the edge case here. At small heights the last Adam7 pass may end on a row it decodes or on one it does not, so "last row" has to mean the last row the final pass actually produces.

The fixtures need work too. Deflate must be able to append many zeros without holding them, so it streams through z_stream and takes an optional zerosAfter count. I also need Inflate and a RecompressImageData that re-deflates a file's IDAT with surplus zeros and splits it into small chunks.

The tests should pin down four things. First, 9 MB tEXt and private chunks load through both memory and file, with pixels equal to the plain image and no single request reaching 1 MiB. Second, 9 MB PLTE and tRNS still give null with little memory. Third, the two oversized images are refused under 1 MiB of requests, while the strip loads with an opaque black last pixel. Fourth, plain and interlaced images, widths 1 and 5 and heights 1, 2, 3, 8 and 9, padded with 4 MB of surplus in 1 KB IDAT chunks and with the last chunk's CRC broken, still load with the expected pixels.